The tests that start the host program and wait for it each use their own hard-coded bound: 20 s in some places, 60 s or 120 s in others. On a slow or loaded machine, a host can take far longer than that to start or to write a setting, so healthy tests fail at random. Every such wait should use the one shared project patience bound.

In this real-time title test, `waitFor` gets a literal 20000 ms in three places: in the `firstSecond` helper, and while waiting for SRVSTARTED and CLISTARTED in the Quarnel.ini files. The test support header already defines a `PATIENCE_SECONDS` of 300, and its comment says the bound costs time only when a test fails. Nothing requires these waits to be short. They are bounds on how long the program may take to start or to write, not timings the test checks. So 20 s is just a guess that a slow machine can miss.

I don't want to write `PATIENCE_SECONDS * 1000` by hand here and in every other test file. I'll add a millisecond constant beside the seconds one in testsupport and use it for each `waitFor` and `wait(ms)`. A file-local `PATIENCE_MS` already exists elsewhere. It should become a `using` of the shared constant so the two names don't clash. Waits built from `Clock::now()` deadlines take `PATIENCE_SECONDS` instead.

The checks that these processes keep real time without spinning have their own bounds, and I leave them as they are. Only the start and write waits change. No new test is needed. The test should behave the same on a fast machine and give more room on a slow one.